The speed and zoom drop-down menus on the video form have no test coverage for picking entries with the mouse. The keyboard shortcuts for speed are tested, but the menu path a user actually clicks is not. We need tests that open each menu under its button, click every entry in several orders (including re-picking the current entry), and confirm that the right speed or zoom takes effect, that exactly one entry carries the check mark, and that for zoom the picture is sized correctly. Choosing a zoom must not change the speed.

The speed tests in this file already cover the bracket and backspace keys. They step through the speeds and check the result with ExpectSpeed. The drop-down buttons are a different route. Form.tbtnSpeed carries the menu Form.pmSpeed and Form.tbtnZoomFragment carries Form.pmFrameZoom, and neither is exercised. A regression there would go unnoticed. That could be a check mark that stays on an old entry, two checked entries, an entry that is wired to the wrong speed, or a zoom entry that fails to resize the picture. I want tests that use the menus the way a user does.

I could trigger the actions directly, but that skips the path a click takes. It would not catch a menu that never opens, or an entry with an empty geometry, meaning one that is hidden or not laid out. So I'll write a small helper, ChooseFromMenu. It pops the button's menu up just below the button, waits for the window to be exposed, clicks the centre of actionGeometry for the entry, processes events, and expects the menu to close. A second helper, Checked, collects the checked actions of a menu. The tests then compare the result to a one-element vector, so "exactly one, and this one" is a single assertion.

For speed, I'll keep a table that pairs each caption (×¼, ×½, ×1, ×2, ×4, ×8, ×16) with its TPlaybackSpeed value, and first assert that the menu has exactly that many actions. The order of choices matters. Going backwards from the last entry means every step lands on a different entry. Going forwards with each index twice also covers choosing the entry that is already checked. Re-checking an exclusive entry is a classic edge case: if the group is not exclusive, the click can clear the mark. At every step I'll check Form.Speed(), the check marks, ExpectSpeed with the caption, and that the entry's text matches the caption. That last check guards against the table and the menu drifting apart.

The zoom menu contains separators, so I'll filter those out before indexing. The rows are 50%, 100%, 200% and the Russian "По размеру окна" (fit to window). The fixed entries should set FixedZoom to true with the matching ZoomFactor. Fit-to-window should set FixedZoom to false and a factor of 0.0. The comparison of ZoomFactor against 0.5, 1.0 and 2.0 is exact, which holds for these literals. For fixed zoom, the TPictureView named imgVideo should have the image header's width and height times the factor, truncated to int. For fit-to-window I can't predict an exact size, so I'll require that one side matches the pnlVideo panel's width or height. That is the aspect-preserving fit. The order 3, 2, 1, 0, 0, 1, 1, 2, 3, 3 again mixes changes with repeats, including a repeat of fit-to-window.

Last, after all the zoom changes the speed should still be Normal. This pins down that the two menus don't interfere, for example through a shared action group. Both tests first load three frames so the form has an image and a header to size against.

Other code probably needs no change if the menus already behave. But the Child lookups depend on the object names imgVideo and pnlVideo, and the tests need access to Form.pmSpeed, pmFrameZoom, tbtnZoomFragment, FixedZoom and ZoomFactor. It's worth checking that these are reachable from the fixture, and that headless runs can expose a popup menu.